When a handler shows a message box, the window keeps delivering clicks, typing, closes and timer ticks. Each of these runs another handler nested inside the first, which is still only half done. Input that arrives while a handler is running should be ignored and reported as such. Input after the handler finishes should behave normally.

Right now every input goes through handle(), which runs the handler and catches what escapes. The front end's message box pumps events while it waits, so click, type and close can re-enter through reach() or close(), and tick can run a timer handler, all in the middle of the first handler's work. Nothing records that a handler is in progress. I'll keep a handling_ flag that is set around the try block in handle() and cleared before the end-of-game check. Because every catch path falls through to that point, the flag is always cleared. reach() and close() check the flag before they clear refusals_, so an ignored input does not wipe the outer handler's refusals. They then return a new ignoredBusy result, which callers can tell apart from the disabled or hidden cases.

type() has to pass ignoredBusy straight through, the way it already does for the unknown-screen and unknown-control cases, because the control is null when it gets that result. tick() should bail early too. I'll move its guard above refusals_.clear() for the same reason. The test should make the message callback attempt a click, a type and a close, then check all three come back ignoredBusy. It should also check that Command1_Click never ran, that the game did not end, and that a later click returns done.